The Bilans menu has the harvest reports, the syntheses and the wintering report. It has no tabular reports yet. There is no breeding register to build, no state of the queens, no list of the people involved in the exploitation, and no summary of the actions of the current apiary. Clicking the exploitation node at the root of the exploitation tree does nothing either.

Please add these four reports to the Bilans menu. Clicking the exploitation node should open its sheet. The queens and actions reports concern one apiary of the year, so they need one to be open first.

Today the main window keeps one lazily created window per report family: m_bilans through FenetreBilans, m_hiver through FenetreHiver and OuvreHivernage. CreeMenuBilans fills the Bilans menu from those. The exploitation tree's itemClicked handler returns early unless the clicked item has both a parent and a grandparent, and also when the visit window is visible. Only hive nodes react: they load their apiary with DejaCharge and look the hive up by name. So the root exploitation node is ignored. Nothing in the menu reaches the tabular reports of the TTableForm window.

I will follow the hiver pattern rather than folding these into TBilansForm. The tables window has its own modes, and a separate m_tableaux with a FenetreTableaux accessor keeps creation lazy and in one place. In FenetreTableaux I wire two hooks. SauverAvant goes to SauveAvantBilan, because these reports read the files on disk just like the bilans do, so the modified apiaries must be saved first or the report cancelled. DeclarerIntervenants stays a PasEncoreDisponible stub for "Préférences", since the people are declared in the preferences, which don't exist yet. OuvreTableau(int mode) is the single entry point. It is used by four new menu entries: register, queens, people and actions. It is also used by the tree click.

Edge cases. The queens and actions modes are about the current apiary. I take m_classeur.Courant() and refuse, with an information message asking to open an apiary of the year first, when there is none. I also refuse when its rrSorte is not RucherOrdinaire or its Dossier is empty. Otherwise I pass the Dossier as the apiary. The register and exploitation modes pass an empty string. In the tree handler I split the old compound condition. A null item or a visible visit window still returns. An item without a parent is the exploitation node and opens TableauExploitation. An item whose parent has no parent, an apiary node, still returns. Hive nodes keep their existing behaviour. I keep the visit-window check ahead of the new branch, so clicking the root during a visit still does nothing.

Elsewhere, the header needs a forward declaration of TTableForm and the m_tableaux member initialised to nullptr. It also needs the FenetreTableaux and OuvreTableau declarations, with a comment mapping the modes: 0 register, 1 queens, 2 exploitation sheet, 3 actions. The include of reports/TableForm.h goes in this file. The Tableau* constants and Go(mode, rucher) must match whatever TableForm defines; I'll check that.

A test should pin down several things. Each menu entry opens the right mode. Queens and actions refuse, with the message, when no ordinary apiary with a folder is current, and receive its Dossier otherwise. Clicking the tree root opens the exploitation sheet, apiary nodes still do nothing, and no click acts while a visit window is visible. The window is created only once across repeated openings.